The page-drawing benchmarks only time the older example forms, so the Reiwa-era report pages get no timing coverage. Two pages matter most: the longer table page, and page ２, which lays out blocks across later sheets before drawing sheet one. Add benchmarks for both pages of a Reiwa example so their drawing cost is tracked.

BM_Page is a template over the device type and runs for kPageTable1, kPageEquityAdvice and page 18. The Reiwa forms lay out differently: they have their own grade headings and value columns, and the table page is longer. Page ２ is costlier still, because drawing its first sheet means laying out the blocks of every sheet first. None of the current benchmarks exercises these paths, so a slowdown there would go unnoticed.

I'll write a separate BM_ReiwaPage instead of another BM_Page instantiation, because the record has to come from a different file: examples/wakakusa-kaitai.ktr, loaded with FileLayout::Current. If that file doesn't load, the benchmark calls SkipWithError instead of crashing. It times printing with RecordingDc(true) and calls OnDraw(dc, 1), since sheet one is where page ２ does its full layout. It uses the args kPageTable1 and kPageSocialAdvice, and I still need to check that kPageSocialAdvice is the right id for page ２. DoNotOptimize on charCellWidth keeps the drawing from being optimised away. Correctness isn't this benchmark's job; the hostile-records test that draws every page and every sheet covers it.